The Frame Properties window is too rigid. It always shows the same fixed set of rows. It cannot show extra details that depend on the frame, such as length, shape and the section's dimensions. When the user picks another frame while the window is open, the window does not follow the new pick. When a click finds no frame, the window keeps stale numbers when it should go blank. The window should track the current selection. It should show a variable number of labelled rows for the picked frame and show only the empty default titles when nothing is selected.

Right now the constructor builds a fixed grid of kRows rows with an item in each cell. It writes FramePropertyTitles into column 0 once, and titles are never touched again. showEvent copies workspace_.View.SelectedFrame into frameLabel_ and then calls Refresh. Refresh parses the label back into a frame number, asks FramePropertyValues for a list of value strings, and writes them into column 1. That shape cannot carry titles that vary per frame. An I-shaped section needs two more dimension rows than the fixed table has. Nothing outside showEvent can push a new frame into the open window, so a second pick leaves it showing the old frame. A selection of 0 parses to frame 0 and shows "0" in the label.

I want to switch to a model call that returns title/value pairs, FramePropertyRows returning PropertyRows. I considered keeping the titles static and padding the values, but the titles themselves differ by shape, so the pairs have to come together. Refresh will resize the grid to the larger of kRows and the number of rows returned, so the window never shrinks below its designed height. It will then write both columns. Rows past the returned data are blanked. When there are no rows at all, the default FramePropertyTitles come back with empty values, so an empty window still looks like the designed form. Because setRowCount can add rows that have no items, I need a small SetCell helper that creates the QTableWidgetItem on demand before setting its text. The constructor can use the same helper instead of creating items by hand. std::max needs the algorithm header.

For following the selection, I'll add a public ShowFrame(frame). It sets the label, leaving it empty for frame 0, and then calls Refresh. showEvent then just calls ShowFrame inside RunCommand. Refresh treats an empty label as "no frame" and skips the model lookup, instead of parsing an empty string. The main window can call ShowFrame after any pick while the window is visible, including a pick that cleared the selection.

Tests should pin down several things. The grid should have 13 rows with the right titles and values for an I-section steel beam, and the element type should refresh after the section is edited. A second pick while the window is open should update both the label and the grid. A click on empty space should set the selection to 0, show "no frame here" in the status panel, and clear column 1. The two column widths of 120 and 110 should stay as they are.